Today the simulator only opens a program (.prg) or loads firmware (.dmp) through the "Файл" menu dialogs. Starting it as "ravx FILE.prg" should open that file after the start-up windows are done, and dropping a .prg or .dmp on the main window should open it just as the menu would. Other kinds of file should not be taken, and the student should get a clear message.

Right now OpenProgramClick and LoadFirmwareClick pick the name in chooseFile and run the file command in the same function, so nothing can open a known path without the dialog. I'll split each into a path-taking part and add one entry, openGivenFile, used by both the command line and drops. It makes the path absolute, so a relative name counts from the current folder, which the constructor has set to the program's own folder. It classifies the file with KindOfFile and shows a message for an unknown kind. For a program it does the same commit and keepOrSaveChanges check the menu does, and for firmware it calls endGoTo. Then it sets lastFile_ and currentFolder_ so later dialogs start in that folder.

The start file can't open in the constructor. The entry test, the settings and the port message all come first, so I'll keep it in startFile_ and open it at the end of FormShow, after the port message. std::exchange clears it so a later show can't reopen it. The constructor has to setAcceptDrops(true). The drag handlers should refuse a drop while the simulator is running or while a modal dialog is up, and should take only a single local .prg or .dmp. The tests need to pin down four things: the start file opens with the window title set and the program unchanged, a dropped .prg replaces the program, a dropped .dmp changes the firmware bytes, and a .txt is refused.